Functions that can fail each report failure their own way. recordEditOf hands back a variant of edit or message string. Others return an optional message, or throw DataFileError. Callers and tests need one consistent result to check, so that success and the failure text are read the same way everywhere.

Today recordEditOf returns a std::variant of RecordEdit or std::string. The test has to call std::holds_alternative and std::get to tell an accepted edit from a refusal. Elsewhere, createSharedFolder and clearPasscode give back an optional message, where nullopt means success. writePasscode throws DataFileError when it cannot write, and the criteria saves return a bare outcome. Each caller learns a different idiom. The shared-folder and criteria tests suggest moving toward one expected-style result type, which converts to bool, exposes the value with -> and value(), and carries an error with readable text.

For this test, a refused case becomes a false result. An accepted case is asserted true, with the failure's problem text streamed into the message so a wrong rejection explains itself. The student and seconds are then read through ->. The <variant> include can go. Every other caller of recordEditOf still needs a look for the variant form. The test should still pin down the same cases. A refusal is reported for a time not in digits or a student off the roster, and an accepted edit carries exactly the expected student and time.